The layout check in our dialog test suite accepts a line edit whose text is wider than the field and shows only its end. That is where setText leaves the cursor. A long path such as a file location is then unreadable, because only its start tells where it goes. The check should report that case as a fault. A field showing the start of the text, a short text that fits, and a password field should stay clean.

Today geometryFaults walks a dialog and reports widgets whose drawn size cannot hold their content. Examples are labels, buttons, and list rows drawn smaller than the list's font. It probably does not look at which part of a line edit's text is visible. After setText the cursor sits at the end, so a path wider than its field scrolls to show the tail. The walk passes this even though the user cannot tell where the path leads. The form rows in other dialogs already try to give fields the width their text needs, so the walk should catch the ones that still do not fit.

The rule I want is narrow. It fires only when the text's width exceeds the field's room and the view is scrolled away from the start. A text that fits is fine wherever the cursor is, and a Password field is exempt because its dots carry nothing to read. The message names the widget and its text: QLineEdit#datei "<text>": shows the end of a text wider than its room. Keeping both in the message makes the fault easy to find in a real form.

The test pins down four cases, each in its own kelQDialog with a 150-pixel field: a long path left at its end (fault), the same path after setCursorPosition(0) (no fault), a short "/tmp/a" with the cursor at its end (no fault), and the long path as a password (no fault). It calls settle before and after setText so the edit has scrolled before the walk runs. How the walk tells which part of the text is showing still needs a look.